The query functions of the cell module return their values through std::int32_t pointers. A caller who passes an ordinary VISA ViInt32 slot fails to compile on platforms where ViInt32 is long, such as Windows. The query outputs should accept the caller's ViInt32 directly on every platform.

At present query_band_ms_txl and query_current_ms_txl in this header take std::int32_t *level. Their definitions pass that pointer on to link::query_int. ViInt32 is long on Windows and int elsewhere. std::int32_t is probably int on both, so a ViInt32* from VISA code does not convert to std::int32_t* on Windows. Casting at every call site would hide the mismatch. So I change the output parameter to ViInt32 * in the declarations and the definitions. The input band and level stay std::int32_t, because a value converts on its own.

The same mismatch exists in query_channel_number, query_tch_channel, query_identity_code, set_identity's array and query_code, so those change together with this header. In set_identity the value handed to FormatArg needs an explicit cast to std::int32_t. link::query_int probably needs to accept ViInt32 * as well, which I should check. A test should call each query with a real ViInt32 slot and check the value stored.